Every frame, the dialogue box looks up the "Dialog Backdrop" entity by name, digs out its renderable and downcasts its material before it can size and show the panel. It should instead find the backdrop once and hold on to it. If that backdrop is deleted, it should let it go and pick up a later replacement without reading freed memory. When no backdrop exists, the box should still draw bare.

Today the NDialogBackdrop constructor builds a DialogBackdropQuad, registers it with the render group and with its NRenderableComponent, and then forgets about it. That is why the consumer's SizeBackdrop has to search the named entities, pull the renderable back out and use dynamic_cast to get a DialogBackdropMaterial, on every frame. I want the backdrop to keep the quad and the material it creates so they can be handed out directly. The constructor will create the DialogBackdropMaterial in its initializer list, pass it to the quad, and store both pointers. The header gets accessors for them, and the panel is still added to the group and set on the component as it is now.

On the consumer side, SizeBackdrop keeps an entity handle. It resolves that handle with Cast<NDialogBackdrop>, and it searches by name only when the handle no longer resolves. Holding a handle rather than a raw pointer means a deleted backdrop comes back as null instead of dangling. Once the consumer no longer reads NRenderableComponent directly, its include can be dropped.

The test needs to cover three cases. The box must draw with no backdrop present. A backdrop that is filed after the dialogue has started must be found. After a backdrop is deleted, the box must still draw without touching freed memory, and a newly created successor must be found and shown. The destructor comment says it deletes the quad. Whether the quad then owns and frees the material still needs a check.